The DTMF decode fields (ID code, group code, stun activation, stun code, stun type) get their names in three places that each carry their own copy: the settings dialog, the field tables and the printed sheet. The dialog labels don't follow the chosen language, and the copies can drift apart. Each field's key, label, help id and printed caption should be defined once and shared.

Right now the decode page builds its QLabels from tr("ID Code") and similar strings, and it hard-codes control ids 1080, 1081, 1103 and 1082. The field-table code keeps its own constexpr Text labels such as kIdCodeLabel and kStunTypeLabel, with literal keys like "id_code". The print code has a separate Label array, and its captions even read differently. The sheet prints "Stun Code Response:" where the table says "Stun Type". So one logical field lives in three definitions. I'll describe the five decode fields once in the decode form header, in page order, with key, on-screen label, help id and printed caption. The stun_type help id, 1083, should be checked against the dialog.

Each consumer can then index that array. The table uses index order, so order matters. The print loop walks y = -12 - i, and the dialog reads label(n) with state_.lang. The encode fields, the call-list field and the MSK fields need the same treatment elsewhere. A test should pin the key sequence, the help ids, and the fact that the printed captions stay byte-identical to the current sheet in both languages.